When a project is refused because it is in use, the message naming the lock file and its holding process comes out wrong if the lock file's path contains text like "%1". The message should show the real path and process ID exactly.

In InUse, the holder message is built with two chained arg calls: first the native-separator path goes into "%1", then the pid goes into "%2". Chaining means the second arg scans the result of the first. If the path itself contains a percent sequence such as "%1" or "%2", it can be taken as a place marker. The pid then lands inside the path, or the real "%2" is left unfilled, and the user sees a garbled path. The pid <= 0 branch makes only one arg call, so it is not exposed to this.

The fix is the multi-argument arg overload, which fills all the markers in one pass and does not rescan substituted text. That overload takes strings, so I convert the pid with QString::number. The computer name is appended by concatenation, not arg, so it stays as it is. A test should use a lock path containing "%1" and "%2" with a positive pid. It should check the exact message text, and also cover the form with a non-empty computer name.